When another back-office connection holds a lock on rows the merge needs to change, the merge should not hang indefinitely or die with a bare database error. It should wait only a bounded time and keep the window program responsive while it waits. It should then fail that department cleanly, naming the department and the locked table, and leave the data untouched. Once the other connection finishes, retrying the same merge should succeed.

The merge engine applies pending department merges through the tool's connection, f->tool.conx, and updates rows such as those in TBL_SALES for the affected department. If a second connection is partway through a transaction on those rows, the update probably blocks on the lock indefinitely. Or it surfaces as an unhelpful error that says nothing about which department or table was involved. While blocked, the GUI cannot repaint.

I want the connection to take a lock timeout and a callback that runs periodically while it waits. The window program can then pump events in that callback. When the timeout expires, the merge for that department reports failure and rolls back its own work. It records exactly one error that quotes the department name and names the table it was blocked on. Setting the timeout and handler on the connection fits better than retry loops inside the merge engine, because every statement the engine issues then gets the same behaviour. How the timeout maps onto the database's own lock-wait setting still needs a careful look.

The test sets a one-unit timeout and counts handler calls. It opens a transaction on f->check that touches Household's sales without changing them, then applies the Household merge. It checks that apply returns false and that the handler fired at least once. It checks for a single error containing "Household" in quotes and TBL_SALES, and that mergedData is unchanged. After the rollback, the same merge must succeed with no errors, which proves nothing was left half-applied or stuck.